After the batch-log WebSocket channel goes down, for example because the service restarts, it never comes back. A client that was once upgraded cannot make a second handshake, so every retry fails. The channel should reconnect by itself once the service returns, and b_connected should report that.

Today IOLoop hands its single ws_client to BatchChannel. The channel installs the connection-closed handler once in start() and keeps reusing that client for every attempt. Once that client has been upgraded and then stopped, a second handshake on it cannot succeed. So after a lost connection the channel keeps failing until the test's wait on b_connected times out. Rather than trying to reset the framework's client, I have the channel ask a factory for a client on each attempt. The first attempt gets the existing ws_client. Later attempts get a fresh client for the same host, and it must forward to the same handler slot.

That means splitting forward_messages into a static forward_messages_to(client, slot), declared in the header, so the factory can install the forwarding handler without IOLoop. I also document on ws_client that it is only the first client and that callers should ask b_connected for the state. The closed handler moves into attempt() and carries the attempt id, so a late close from an old client is ignored. The restart test should pin down that b_connected comes back and that "connection lost" is logged once. On failure it should print the captured text and the requests so a failure can be read.